The test screen only reports whether the terminal scrolled. A terminal that delays wrapping never scrolls when a glyph lands in the bottom-right cell, but a terminal that wraps at once would. Tests cannot catch such a print today. They should be able to assert that the encoder never writes into the last cell, whatever the terminal's wrap rules.

The emulated screen in tests, VtermScreen, counts pushed lines through PushLine while feeding_ is set, and exposes that count as scrolledLines(). libvterm delays the wrap, so a glyph printed into the last cell of the last row never pushes a line. The encoder's contract says nothing is ever printed there. The encoder is being reworked with row shifts, autowrap and a pending-wrap cursor state, so that rule needs a direct check. Counting scrolls cannot provide one on a delayed-wrap emulator.

I will hook libvterm's damage callback, a static Damage taking the rectangle bounds, and count rectangles that are exactly one cell at row rows_-1, column columns_-1, and only while feeding_. A print damages just its own cell, while erases damage whole lines or more. Moved cells also come in as damage, so I will install a moverect callback that returns 1 and keeps moves from being counted. The count is exposed as lastCellPrints(). Tests should expect zero after frames that fill the screen, including the last-cell insert path.